Opening the confirmation link from a sign-up e-mail activates an account right away. Mail scanners that fetch links can confirm an address that nobody has checked. When an address has several pending sign-ups, the owner may also open a link that activates a password someone else chose. The link should instead open a page that asks for the password. Entering it confirms the pending sign-up whose password it is, whichever of the address's links was used. Wrong passwords get a retry, and attempts count toward the same per-minute limits as password sign-ins.

At present the GET handler for `/auth/v1/verify` reads the `token` query value and rejects it if it is empty or longer than 256 characters. Otherwise it calls `context.store.confirmSignUp(tokenHash(token), now)`, which deletes that one-time token and activates the password the link carried. It replies 200 or 400 with a one-line HTML page built inline. Each sign-up of an address that is still waiting gets a link of its own, so the link alone decides which password becomes the account's. A plain GET is enough to do it.

I want the GET to change nothing and only show a form, and a POST to carry the token and the password. The password entered, not the link, picks the sign-up. So on the store side I split the old call in two. `pendingSignUps(linkHash, now, limit)` reads the waiting account behind a live link, plus the distinct pending password hashes, newest first. A link from before links carried a password counts as the account's own hash. `confirmSignUp(hits, linkHash, passwordHash, now)` then does the write. The GET uses the read only to decide between the form and the invalid-link page. I keep the empty or over-256 token check in one helper so both handlers share it.

Password hashing is slow, so I don't want it inside the write transaction. The handler verifies the entered password against each pending hash before the write and takes the first match. Then `confirmSignUp` looks the pending user up again inside the write, because another confirmation or expiry may happen in between. To bound the hashing per request, I try at most the latest `pendingSignUpsTried` (5) sign-ups. Anyone older has to sign up again. I also skip verification entirely when the password is longer than `maximumPasswordBytes`.

The form must not open a second path around the sign-in limits. Before hashing, I build the same two hits that password sign-ins use, `signin-email` for the account's address and `signin-address` for the caller, at `signInsPerMinute` per 60 seconds. If they are already used up, the page answers 429. The hits are also passed into the write, so every attempt counts, right or wrong. A `Limited` outcome from the store also becomes 429. The routes stay outside `withAnonKey`, since a browser opens them, and I update that comment to say so.

The outcomes on the page need care. `Confirmed` gives 200. If nothing matched, the page shows the form again with a wrong-password message and the same token, so the user can retry. If a hash matched but the store still refused, the link was confirmed or expired in the meantime, so that is the invalid-link page. The HTML itself moves into a small `ConfirmationPage` unit that can read the posted form and send each kind of page, so `QUrlQuery` is no longer needed in the routes file. The comment in `signUp` about links also changes: any link opens the form, and the password entered decides which sign-up is activated.

Tests should establish several things:
- A GET never confirms.
- A POST with the right password confirms and uses up every link of the account.
- A refused attempt leaves the link live.
- A second sign-up's password is activated even through the first sign-up's link, and the other way round.
- Only the newest five pending passwords are tried.
- A link made before links carried a password still works with the account's own password.
- Wrong passwords are counted and, past the limit, answered with 429.

The store tests already use steps like "pending LINK …" and "confirm LINK NAME ok|none|limited". The route side probably still needs a look for form parsing and status codes.